The transition tool can set a transition's published settings by name on the command line, such as Style=2 or Reversed=1. The pass setting cannot be set this way, so a two-pass run such as "TFuseTransition … PassSetting=1" is not possible from the tool. The pass setting should be settable by name as a number, and out-of-range values should be ignored.

Today TTransitionEffect publishes Enabled, FlickerFreeWhenDisabled and Reversed as Q_PROPERTYs. The pass setting is reachable only through PassSetting()/SetPassSetting, which take the TTEPassSettingType enum. A name=value setter that works through Qt's property system probably only finds what is declared as a property. Registering the enum with Qt would be another route, but a plain int property matches how the tool hands over numbers like Style=2. So I expose an int PassSetting property backed by PassSettingValue and SetPassSettingValue. The property keeps the name users type, and the existing enum accessors stay as they are.

The setter has to guard the cast. It accepts only values from teOnePass through tePaletteDependent, which are 0, 1 and 2 (one pass, two passes, two passes on palette displays), and leaves the current setting alone otherwise, so a stray number never becomes an invalid enum. A test should run a fuse transition with Style=2, Reversed=1 and PassSetting=1 and check the frame count and the end frame. Whether the tool reports a rejected value as an error still needs a look.